The light/shadow colour adjustment's AVX2 path runs slower than it should. Each block of eight pixels goes through two dependent table lookups per channel, and the processor spends much of its time waiting on those gathers because nothing independent is available to overlap them. The goal is higher throughput for both the 16-bit fast output and the float full-precision output on AVX2 machines. Results must stay numerically identical to today's for every pixel. Tails, non-AVX2 CPUs and the scalar fallback must keep working as before.

Today lightShadowPixels8 processes one group of eight pixels. It computes the weighted luminance L from k[5..7], scaled by MP_COLOUR_SCALE in the Fast variant. When ik[0] is set it clips: channels are scaled by k[0]/L where L exceeds k[0], and zeroed where k[1] exceeds L. It then derives s = L² and t = (1−L)·0.5. For each channel it gathers from MP_SharedFloatTable, blends by s, gathers again from MP_SharedCurveTable on the blended value, and blends by t. lightShadowFast8 and lightShadowFull8 wrap this with loads and stores, and fastRowsWide / fullRowsWide drive them over rows with a scalar lambda for leftovers.

The bottleneck is latency, not the amount of work. The second gather's index depends on the first gather's result, and each channel's chain finishes before the next begins. That leaves one group's worth of gathers in flight with little independent arithmetic beside them. The remedy is to interleave several independent groups. I template the kernel on N, keep L, s and t per group, and run each stage across all groups before the next stage: luminance, clip, s/t, the first gather for every channel and group, then the second gather. While one group's gather is outstanding, the others supply work. I hoist the broadcast constants once and recompute 1−s and 1−t inline, because holding them per group only adds register pressure. N is 2 (kGroups). With 16 YMM registers, c alone costs 3N, plus c1 at 3N and L, s, t. Going higher would spill.

I considered keeping fastRowsWide and fullRowsWide and passing them a function that handles two groups. Those helpers take a single eight-pixel kernel with a fixed stride, though, so there is no place for a two-step "16 then 8" ladder. Instead the fast task drives rows itself. It takes the range from rowStart(j, tp.y0) to rowStart(j, tp.y1), calls an AVX2 step function when MP_CpuUseAVX2() reports support, and finishes in the scalar loop stepping 3 samples at a time. For the full task I keep fullRows and reuse its per-row lambda. The lambda calls the step function and advances s and r by 3·m before the scalar loop. The step functions carry MP_AVX2, so the templated inline kernels compile with the right target inside them. I need to check that fullRows exists with the (s, r, n) callback signature this assumes, and that rowStart returns a sample offset.

Edge cases: the fast step counts in samples, so the wide loops advance by 24·kGroups and then by 24, and the scalar loop picks up whatever remains. The full step counts in pixels, 8·kGroups and then 8, and returns how many pixels it finished, which the lambda then skips. A row shorter than eight pixels gets m = 0 and is handled fully by the scalar loop. With AVX2 unavailable nothing vectorised runs, and the scalar path is unchanged.

Correctness: every group goes through exactly the same operations in the same order as before. The clip, the s and t blends, and the table indexing via index16x8 are identical, and only the scheduling across groups changes. Recomputing 1−s inline matches the old precomputed restS bit for bit. Output therefore matches the previous vector path exactly.

Tests should compare the AVX2 results with the scalar lightShadowPixel on pixel counts that hit every branch. That means multiples of 16, remainders of 8 to 15, counts under 8, and row splits across task boundaries, with ik[0] both on and off and values straddling k[0] and k[1]. Both fast and full outputs need checking, and a forced non-AVX2 run as well.